The emulator's shared-fault handling sits in one long switch inside answer_shared_fault. Every case computes its response inline, and a status code is computed up front whether the fault uses it or not. Adding or reviewing a fault means scrolling through a function well over a hundred lines long, where each branch has its own return. I want each shared fault answered by its own small, self-contained piece. What each fault sends back must not change, and answer_shared_fault must keep its contract: return true when it handles the fault, false otherwise.

Today answer_shared_fault reads `s.number(500)` into `code` before anything else. It then switches on `s.fault`. Each case covers one fault, from kBusy through kOversizedChunked. It writes the Gemini-flavoured or Images-flavoured reply, or a plain transport-level one, and returns true. The default case returns false so the caller can fall back to a service-specific fault. The behaviour is fine. The shape is the problem. The function mixes thirteen unrelated responses, carries one variable that only three of them need, and buries each fault's logic in case braces.

My plan is to pull every case out into its own function in the anonymous namespace, all with one signature: `(Api, const Scenario&, const httplib::Request&, httplib::Response&)`. A constexpr array of {Fault, function pointer} rows then maps each shared fault to its answer. answer_shared_fault becomes a loop: find the matching row, call its function, return true, and return false if no row matches. I considered keeping the switch and only calling helpers from each case. That leaves two places to edit per fault, though. The table puts "which faults are shared" into a single readable list, which is the real point. A map isn't worth it for thirteen entries, and a plain function pointer is enough because no handler carries state.

Handlers that don't need a parameter leave it unnamed with a comment. Examples are answer_busy_text ignoring api and scenario, and answer_status ignoring the request. Each handler computes only the values it uses. answer_status, answer_status_text and answer_status_empty_error each call `s.number(500)` themselves. answer_busy still uses 17 for Gemini and 20 for Images. The oversized pair still shift `s.number(300)` left by 20.

One thing I must check: the old code always evaluated `s.number(500)` up front. If `number` had side effects, such as consuming state, dropping the eager call would change later draws. Its signature and the `const Scenario&` suggest it is a pure lookup with a default, but I should confirm that before relying on it. The oversized handlers keep their lambdas, which capture `size` by value, so nothing dangles after the handler returns. The table must be defined after the handlers and also after oversized_piece, which it already is by position.

Nothing outside this function should need to change. The signature and the true/false contract of answer_shared_fault stay the same, and send_json, gemini_error_body and images_error_body are used exactly as before. If some Fault value is missing from the table it silently becomes unhandled, so I need to copy all thirteen rows carefully.

Tests should pin the observable replies per fault and per Api. For kBusy, Gemini should get 429 with a RetryInfo retryDelay, and Images should get 429 with a Retry-After header and the rate_limit_exceeded code. For kEchoKey, Images should get 401 and Gemini 400, both echoing the key in x-request-id. The status faults should use the scenario's code. The redirect should go back to the same path. The oversized bodies should reach the configured size. Finally, a fault outside the table should still make answer_shared_fault return false.